The tests no longer build now that headers have moved into new folders: Boites.h belongs under a boxes folder, Demarrage.h under a startup folder, and Habillage.h under controls. Their includes must follow the new layout. The tests should also compile cleanly, without narrowing warnings where Qt's qsizetype sizes and indexes are stored in int variables.

This test file still includes controls/Boites.h, launcher/Demarrage.h and launcher/Habillage.h. The headers have moved to boxes, startup and controls, so these includes have to follow. The other includes in this file keep their current paths, and I'm leaving them alone. Another test file is changing in step, pointing Sauver, Apropos, Quitter and info at boxes and Aide at editor. I should still check that no other source includes the old paths. The build files also need to know the new folders, or the includes won't resolve.

Since I'm touching this file anyway, I'll fix the narrowing warnings. QApplication::topLevelWidgets().size() and QByteArray::indexOf both return qsizetype. Today the results go into int variables, avant and carte, which truncates on 64-bit. I'll declare both as qsizetype instead of casting. They are only compared or passed back to indexOf as a start position, so nothing else changes. Where an int API really is required, as with cursorToX in the other test, a static_cast is the right fix. The tests' assertions stay as they are. The real check is that everything compiles and the existing tests still pass, so the moved headers resolve.